The text reader keeps a line's bytes after a NUL, which the parser never uses, and it holds a line of any length in memory. It should cut each line at its first NUL, cap how much of a line it keeps, and still treat CR LF as a line end.

Today ReadString appends everything up to the LF into the line. If the line then ends in CR, it pops that CR. ParseDbText cuts the text at the first NUL itself, so the reader stores bytes nobody reads and has no bound on a line. I want the reader to stop keeping bytes at the first NUL and never hold more than kMaxLineLength. It should flag an overlong line through too_long() so the parser can report a bad line. Doing this in the parser instead would still let the reader buffer the whole line.

The tricky part is the CR. Once a NUL cuts the line, a CR before the LF is not in the kept text, so popping the last kept character would wrongly drop real text. I therefore track the last raw byte and a newline-seen flag. I pop from the kept text only when nothing was cut, and I always discount the CR from the raw length. The existing case "a\0b\nc\n" expecting "a\0b" no longer fits. It should become "a\0b\r\nc\n" giving "a" and "c". That pins both the NUL cut and the CR LF handling after a cut. A lone CR with no LF still stays as text. The chunk-split cases should keep passing.